Choosing WAV files in the "Add WAV File(s)" dialog relies on a packed, NUL-joined string of folder plus names, which the list code then has to split and rejoin. Each chosen file should land in the list exactly as the dialog reports its full path, whatever folder it sits in. The whole-road test must feed the dialog in that form.

The Qt dialog's OpenFiles currently gets a list of full paths from getOpenFileNames. It then squashes them into one string: the full path alone when there is one file, or the folder followed by NUL-separated bare names when there are several. AddFilesFromDialog splits that string again, joins the folder to each name with fs::Separator and runs CollapseDoubleBackslashes. That round trip only makes sense if every file shares the first file's folder, and it is extra work for nothing. I'm changing OpenFiles to return a QStringList of native-separator paths. AddFilesFromDialog will append each path unchanged, keeping trap label 106 for a single file and 110 for more than one. An empty list simply appends nothing.

The whole-road test scripts the dialog through fileAnswers, so its fakes have to follow the new type. The four-file answer becomes four full paths built as the input folder plus '/' plus each name, and the list must still equal sources. The single-file rerun answer becomes a one-element QStringList wrapping sources[1], and the list must then hold exactly one row. The fake dialog's answer type probably needs the same change from QString to QStringList.